When a measuring tool is chosen, its hint shows as a tooltip on the video view. That tooltip covers the exact spot the user is trying to click. The view should also gain a toggleable magnifier in the Display menu. The toggle should follow the user from one video to the next.

Today ChoisirOutil switches the measuring mode and then calls PoserHint on Vue_. For a widget, that probably sets both a tooltip and a status tip, so hovering over the frame pops up text right under the pointer. The view is the one control where the user aims precisely, so the tooltip gets in the way. I'm adding a variant, PoserHintLigne, that clears the tooltip and sets only the long part of the hint as the status tip. The existing PoserHint stays as it is for menu actions and buttons, where a tooltip is welcome. ChoisirOutil is the only caller I switch over.

For the magnifier, the new checkable MenuAffichageLoupe action needs wiring in BrancherMenusMesures next to CacherImage, so that triggering it calls Vue_->SetLoupe(coche). Other files handle creating the action, enabling it alongside the other view actions, and carrying its state across view rebuilds. One thing I still need to check is whether the check mark stays in sync with the view's state after a new video is opened. A test should confirm that choosing a tool leaves the view with an empty tooltip and a non-empty status tip, and that toggling the action turns the view's magnifier on and off.